Each source file translates its user-facing error messages under its own ad-hoc context string, such as "SoundImport", "StringBack", "FileServices" or "LegacyFormat". Translators therefore see many scattered contexts, and a typo in one of those strings passes without notice. Messages should be grouped by module under one shared, checked context per area, so translation files stay coherent. The wording shown to users must not change.

Today OpenFileDialog::ShowOpen rejects a picked path that holds a backslash by throwing Error with ErrorNumber::BadFileName. The message comes from QCoreApplication::translate with the literal context "SoundImport". The same pattern shows up in the other editor, platform and legacy-import sources, each with its own context string. A context is only a bare string, so nothing ties it to a module and a misspelling simply produces a separate context. I want every editor message under one context, so I am routing this one through EditorText::tr, as StringBack does. That makes the header dependency explicit and lets lupdate pick the context from a class rather than from a free string.

The message text, including the escaped backslash and the %1 argument, stays exactly the same. Existing translations keyed under "SoundImport" will probably need to move to the new context in the .ts files. The QCoreApplication include can go. A test should confirm that a backslash path still throws BadFileName with the picked path in the message.